The TCollection source does not match the project's formatting style. Single-line function bodies and long constructor signatures should be laid out like the rest of the codebase, so that the automatic formatter stays quiet and later diffs show only real changes. Behaviour must not change.

TCollection's constructor puts its whole signature and member initializer list on one long line. Clear() is written as a one-liner with its body inside the braces on the same line. Neighbouring sources also have compact one-line bodies, two spaces before the namespace-closing comment, and single-line if-return statements. The project seems to be moving to one layout: function bodies always open onto their own lines, initializer lists wrap after the signature, and guard statements go on their own line. I'd rather apply that layout across the files in one pass than fix lines by hand as they come up.

This file needs two edits. The constructor's initializer list moves to a continuation line starting with the colon. Clear() is expanded into a braced block. The semantics stay exactly the same: FOwner and FFactory are initialized as before, with the move of the factory unchanged, and Clear still just clears FItems. No new test is needed. The existing collection tests, and probably a formatter check in CI, should still pass without changes.